When the fire-flow sweep can't run because the network doesn't balance, the warning names the calculation case in the core's Chinese wording, even when the interface is in English. The case name should appear in the interface's language, the same way other core texts do.

In CSweepCommands::FireFlow, when fire.Prepare() returns anything other than ZBalanceInfo::Converged, the warning is built with tr(). The case name from ZBalanceRun::CaseName(params.CalcCase), though, goes in through QString::fromStdString. So the rest of the message is translated and the case name stays in the core's Chinese. Other places that show core text, such as the simulate command's SimText and the undo/redo text in CQENDoc, are moving to CCoreText::Tr. CCoreText itself now lives under text/. I'll wrap the case name the same way and include text/CCoreText.h. I won't try to translate it in this command, because CCoreText already keeps the core's templates in its tables (kCoreTexts and CoreMessageTexts.cpp's).

The status number still goes in as a plain number. If CCoreText has no template for a case name, it should leave the text as it is, so the worst case is the current Chinese. A test should check that every CalcCase name comes out of CCoreText::Tr with no Chinese left, so the warning reads fully in English.